Several grouped headers bundle many unrelated dialog and frame classes, so any small edit to one panel page forces wide rebuilds and makes ownership unclear. The panel pages code should depend only on the individual pages it actually uses, for faster builds and clearer structure.

Right now this file pulls in params/paramframes.h, service/serviceframes.h and workparams/workparadialog.h. Each of these probably declares several frames or dialogs at once, so the PanelPages code sees far more than it needs, and a change to any class in those bundles recompiles everything that includes them. The classes are being split into one header per page: frequent settings, clock, desktop settings, parameter backup, software update, job parameters and yarn feeder. Because the bundle headers go away, this file has to include the specific headers for the pages it constructs.

I am replacing the includes with one entry per class rather than keeping a compatibility header that re-includes the new ones, since that would bring back the coupling the split is meant to remove. I still need to check that every class used in the PanelPages namespace is covered by one of the new headers and that nothing else depended on the old bundled ones. The test is a clean build, plus a check that each page still opens.